Many test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. The copies differ in buffer size, read style, and whether they report exit status or failure to start. Tests should share one helper for capturing a command's output and status, so fixes and behaviour stay consistent.

In this capture-screen test, the anonymous-namespace `run` opens a pipe with `::popen`, reads lines with `fgets` into a 512-byte buffer, closes the pipe and throws away the status. It returns an empty string if the pipe cannot open. Most of the other copies in the test tree do the same job with `fread`, with buffer sizes from 4096 to 65536, and some return the `pclose` status. I want one `commandOutput` in the shared tools header beside `toolInstalled`. It should report -1 when the command cannot start, so callers that need a status can tell that case apart.

Here I keep the local name `run` as a one-line forwarder, so its call sites in this file stay as they are. This caller wants no status and no stderr, so it passes only the command. Reading with `fread` instead of `fgets` leaves the returned text the same, newlines included. The file needs to include the tools header. Existing tests that use `run` should still pass without edits.